The temporary-file code carries some clutter. The choice between the ".bak" and ".tmp" suffixes sits in a one-line helper that has only one caller. The retry path in LockedTemporary::create also does an extra step when an attempt finds the name locked or replaced. I want this tidied without changing how temporary names are built or when creation gives up.

temporary_name() gets its suffix from suffix_of(kind). That helper is used nowhere else, so I will fold the expression into temporary_name itself. The room calculation uses suffix.size() and kNameMax, so it stays as it is and names come out the same. is_temporary_name() hard-codes a tail of kMark plus kHexDigits plus 4, and it still has to match both suffixes.

In LockedTemporary::create, an attempt is abandoned when flock fails with EWOULDBLOCK or still_at() no longer finds our file at t.name_. The loop then continues, and after 100 attempts it throws EAGAIN. Before `continue`, the current code clears t.name_. I believe each new attempt assigns a fresh name, which would make the clear redundant on the retry path. I still need to check the throw path. If t.name_ keeps its value there, the destructor or cleanup of t must not remove an entry that now belongs to someone else. A test should pin down the exact names built for both kinds, including UTF-8 truncation at the length limit. It should also force lock contention and check that, when creation gives up with EAGAIN, the entry at the contested name is left alone.